Text trimming is implemented twice and the two copies disagree. The VPN-side helper strips only ASCII whitespace, while the login screen also strips Unicode spaces such as no-break space and BOM. Pasted values should be cleaned the same way everywhere.

This file has its own file-local `trimmed` that uses `find_first_not_of` and `find_last_not_of` over " \t\r\n\f\v", so it only removes ASCII whitespace. The login screen has a separate `trimText` built on `Glib::ustring`. Its `isSpace` accepts `g_unichar_isspace`, U+FEFF and any `G_UNICODE_SPACE_SEPARATOR`. If the input is not valid UTF-8, it returns the text unchanged. A config or link pasted with a trailing no-break space therefore survives here but would be cleaned on the login screen. I'll move a single `trimmed` into a shared runtime text header and include that header in both places. Keeping the name `trimmed` means the calls in this file stay as they are. The login screen switches to `trimmed(entry.get_text().raw())`, and the `trimText` declaration comes out of its header.

The shared version probably needs to keep the login semantics so login doesn't regress. That means Unicode spaces and BOM are stripped, invalid UTF-8 comes back untouched, and all-whitespace input gives an empty string. Tests should pin down ASCII whitespace, NBSP, BOM, a string that is only spaces, interior spaces being kept, and malformed UTF-8. Other callers of either helper still need a look.